Several source files, this benchmark/test data generator among them, have drifted from the project's clang-format style. Their short function bodies, long string concatenations, macros and includes are wrapped or aligned by hand. Bring them back in line so a formatting check passes and diffs stay free of whitespace noise.

Here `ItemAt` is a one-line return spread over three lines. The concatenation that builds each `Item:n...` record in `ScriptData` also breaks its lines at points the formatter would not pick. The column limit appears wide enough to hold the whole `ItemAt` on one line and to pull `".25; .Count "` onto the first line of the concatenation. In the other files I see the same pattern: macro continuation backslashes padded too far, include order, and `if`/`else` bodies kept on the same line. So the fix is probably to run the project's formatter over everything rather than edit by hand.

This is whitespace only. The generated string must stay byte-for-byte identical, so I will touch only the breaks between operands, never the string literals. Nothing else in behaviour changes. No new test is needed, since the existing tests that consume this data should keep passing unchanged. The formatting check itself is what pins the result down.